The main window's file list does not size its columns to the window. Today the last column does not stretch, so space is left unused or the columns overflow. The old and new name columns should take a fair share of the width, the status column should be sized to its label, and the folder column should fill the rest. Once the user drags a column edge, their widths should stay. Ctrl+Home and Ctrl+End should also not scroll the names out of sight.

Right now the constructor turns off stretchLastSection, and nothing sizes the columns for the viewport, so the header just keeps its default section widths. I'll turn the stretch on so the folder column, which is last, absorbs the leftover width. Then I'll size the name and status columns whenever the model is set and whenever the view resizes. The status width comes from the text of the status label. The names get 35% of the remaining width each, clamped between 12 and 48 digit widths. I measure a digit rather than using averageCharWidth, because that is full-width in CJK fonts. A stretched section never shrinks below the width it was last given, so I give the folder column only a small width and let the stretch add the rest.

User resizes must win. I'll watch sectionResized and set a flag only when the list is visible, the resize is not my own fitting pass, and the section is not the stretched last column, since that one moves on its own. Ctrl+Home and Ctrl+End should keep the cursor in the old-name column so the view does not jump sideways. Tests should cover the widths after a resize and check that a manual drag stops the refitting.